The loader's tests have no way to check what happens when the middleware module throws a C++ exception from inside a PKCS#11 call. An exception like that should stop at our exported entry point and come back as an error code. It should not unwind into the caller. We need a fake module that misbehaves on demand so this can be tested.

Right now the fake module's C_Initialize counts its calls, records its argument and returns CKR_OK. Its function list fills in only the version and C_Initialize, so C_GetInfo is left null. Nothing in it ever throws, so there is no test of how our exports handle a module that throws. I want two throwing paths. C_Initialize throws a runtime_error only while FAKE_CRYPTOKI_THROW is set, which lets a test turn the fault on and off and confirm that a later call recovers. C_GetInfo always throws a logic_error, which covers a plain forwarder that is not the loading export.

The environment switch fits how the fake is already controlled through FAKE_CRYPTOKI_GETLIST_RV. When it throws, the function returns before counting anything, so a failed call is not recorded as a call. The test should expect 0x5 from both calls while the variable is set, 0x0 after it is unset, and an empty error log. The exports probably need a catch-all that turns the exception into a general error. That part still needs a look.